Opening the modify-note dialog while the current note has unsaved edits gives no chance to keep or drop those edits first. The user should be asked whether to save the changes to that note, by name, before the dialog opens. Answering No must write nothing.

Right now, clicking SpeedButtonmodNote with a changed note probably goes straight into the modify dialog, and nothing asks about the pending edit. The dialog then does its own write when SpeedButtonMod is clicked. So the user is never asked about the edit in the main editor. It is not clear whether that edit gets lost or gets folded in, and I need to check that path. I want the same save prompt the form probably already uses elsewhere to run before the dialog opens. It should name the note, as in "Save the changes to \"Groceries\"?", so the user knows what the question is about.

The existing test already drives the dialog by appending "milk" and clicking SpeedButtonMod. It now has to queue a No answer through MessageBoxSeam before the click, or the new prompt has nothing to answer it. The test should check that the last shown message has exactly that text. It should also check that No leaves the file alone apart from the dialog's own edit. That means no "Groceries" file with a different case, "groceries" containing "eggs\r\nbread\r\nmilk", and SpeedButtonUpdate disabled afterwards. Other tests that click SpeedButtonmodNote with unsaved edits probably need a queued answer too.